A small hostile XML document can still blow up memory during parsing. The entity-expansion cap counts references, but each one can still produce a lot of text, so a few kilobytes can grow to hundreds of megabytes. Expansions inside the DTD's attribute defaults are not counted at all. Parsing should also bound total size, scaled to the input's length, and every expansion should count toward the cap, wherever it appears.

Separately, `toXmlWrapped` writes entity references by name, so its output is not well-formed without the DTD. It should write them expanded. When a child holds content that only XML 1.1 allows, it should tell the caller which child that is, rather than quietly producing something else.

Today the header promises only a count cap on declared-entity expansions, `kXmlMaxEntityExpansions`. Predefined entities and character references do not count. That cap limits how many readers the parser creates, not how much text those readers add. Xerces also expands entities in the DTD's attribute defaults without counting them. Xerces offers no hook at the point where it expands, but every expansion allocates through our memory manager: one reader for the entity and space for the text it adds. So I mean to enforce the limit in `DefaultMemoryManager`. A thread-local budget is active for the length of one parse. Each block carries a header recording its size, so the live total can also fall when blocks are freed. Readers are counted as well, with a cap of one more than `kXmlMaxEntityExpansions`, so the count now covers the expansions Xerces skips. The memory limit is a fixed base plus a per-UTF-16-unit allowance: 32 MiB plus 32 bytes per unit. Both constants go in the header, and the doc comments state the rule.

Failing allocations takes care. Only large blocks, 4096 bytes and up, and stream-sized blocks may be failed, because destructors and clean-up need small allocations. The budget fails only once, so clean-up can still run. Xerces makes an entity's reader right after that reader's input stream. Failing the reader would leak the stream, so the budget never fails a block of reader size. It fails the next stream-sized block instead, since nothing is lost there. Matching on block sizes is fragile. If a reader and some other object ever had the same size, the reader rule would wrongly exempt that other object too, so I'll keep the size helpers close to the Xerces types they measure.

For `toXmlWrapped`, the current path writes each child directly. If the writer refuses a child, it falls back to `wrapByCopying`, which builds a fresh document, copies the children into it and serialises the result. The output still names entity references, and it is not well-formed without the original DTD. I will have it write references expanded. When a child holds characters that only XML 1.1 allows, it returns that child's index and leaves `out` untouched; on success it returns -1. The copying fallback goes away, along with the DOM implementation includes it needed. Every caller of `toXmlWrapped` has to handle the new return value, so I need to find them all.

The fuzz harness should check three things. The wrapped text must parse on its own with a plain parser, with external DTD loading and default entity resolution off. When the document has no DTD entities to expand, the wrapped text must still equal what `appendCopy` plus `toXml` produce. A refusal is allowed only for XML 1.1 content. Tests on the parse side should show that a small document which expands past the budget fails to parse, and that documents within the budget still parse.